The import and export wizards each assemble their coordinate transformation on their own: they list the method names, locate the coordinate-system definitions next to the executable, and then set up either an affine transform or a transform from one reference system to another. That duplicated, fragile set-up lives in the UI code and makes it hard to test. I want the shared set-up behind the wizards in the transformation module. Both wizards should offer the same choices, read definitions from the same folder, and set up the transformation the same way for each method.

This module already holds TCommonTransformation and the contour conversion helpers, but nothing in it prepares a transformation from what a wizard collects. That is a method index, affine parameters in a TTransformData, and the database and external reference definitions. I am moving that set-up here as free functions. The wizards can call them, and a test can exercise them without any UI. The two method labels go into a constant array of two entries in the same order as tmAffine and tmCoordinateSystem, so the combo boxes stay in step with the enum.

The catalog factory takes the executable path and appends "GDAL", inserting a '/' only when the path is non-empty and does not already end in one. An empty path therefore resolves to a relative "GDAL". It wraps TGDALCoordinateSystemProvider::TryCreate in the provider list and calls Initialize. Whatever TryCreate returns when the folder is missing goes into the list unchanged, so I still need to check how TCoordinateSystemCatalog handles an empty provider.

For export, the affine branch fills a TCoordSpace from the TTransformData and initializes the transformation with no transformer. The reference-system branch initializes the transformer from EnsureTransformer for database to target. The function returns the string of the reference system the output ends up in. That is the target for the reference-system method and the database otherwise, including an unknown method index, so the caller can write it into the file header. Import mirrors this but returns nothing.

The tricky part on import is that GetTransformer hands back the transformer in use. After initializing it for source to database, I re-initialize the transformation with an empty TCoordSpace and TransformerPtr(), so that transformer is kept. Passing nullptr there would discard it. An unknown method gets an empty space and no transformer. The new includes are the catalog, the DLL provider and TransformData headers. Tests should check the returned strings for each method, that an import set up by reference system keeps a working transformer, and the trailing-slash handling in the folder path.